When many show/click reports pile up, the reporter sends them all in one statistics request. The URL grows without bound, and servers refuse request lines that long, so the backlog can never be delivered. The request also has no time limit, and the module runs on the host's thread, so a slow server can stall the host. Reports should go out in requests of a length servers accept, within a bounded time and number of requests per send. Only reports the server confirms should be removed. A single report too long for any request should be dropped with a diagnostic rather than block the queue.

Today SendPendingReports concatenates the show and click text of every pending report into one pair of lists. It builds one URL with BuildStatAdsUrl and fetches it with HttpFetcher(0), which means no time limit. A failed transfer returns 1 and keeps everything. An unparseable answer returns 0 and keeps everything. Status 1 clears all pending reports and returns 1. Status 0 also clears them and returns 0. Any other status keeps them and returns 0. Nothing bounds the URL length, and every pending report rides on the one request, so a large backlog produces a URL the server rejects. The same backlog is then retried forever. The unbounded fetch can also hang the caller.

HttpFetcher now has a kMaxUrlBytes limit and a constructor that takes a std::chrono::milliseconds limit. CacheManager gains DropSent(count), which removes reports from the front of the list and the file. I build on those to send in batches. Building the full URL for each candidate prefix just to measure it would be wasteful. Instead I compute the unsigned items once with empty lists by calling BuildStatAdsItems, which now needs to be declared in the header. I then add each report's show and click length and estimate the final URL. The estimate is adUrlPre, plus "/statads.do?c=", plus Base64 of the items with the 11-byte signature item, which is four characters per three bytes begun. This assumes the items grow by exactly the raw length of the lists. I still need to check that BuildStatAdsItems does not escape them, or the estimate could fall short. The batch takes the longest prefix of pending reports that fits, so order is kept and DropSent can consume exactly that prefix.

Batch selection has two degenerate cases. If nothing fits even with empty lists, the configured address itself leaves no room; the reports wait and I return 1. If the fixed part fits but the first report does not, that report can never be sent. I print a diagnostic, drop it with DropSent(1), and try again, so one oversized report cannot block the rest.

The loop runs while reports remain, up to kMaxRequestsPerSend requests. It runs against a deadline of kSendTimeLimit from the start, and each fetcher gets only the time left. When no time is left I stop and return 1 with the rest kept. A failed transfer returns 1. A missing or unknown status returns 0 and keeps reports. On status 0 or 1 I drop only that batch. Status 0 then stops with 0, since the server wants no more now. Status 1 continues with the next batch. This differs from today, where status 0 cleared everything. I now drop only what that request carried. The class header needs Batch, NextBatch, UrlBytes and the two constants.

Tests should pin down several cases. A backlog splits at the exact byte where the estimated URL would exceed kMaxUrlBytes. An oversized lone report is dropped and the following ones are still sent. A transfer failure mid-run keeps the unsent batches. Status 0 removes only the first batch. The request cap and deadline leave the remainder pending.